The current CPU clock speed query and the rated-speed lookup each carry their own copy of the kHz-to-MHz rounding and of the cpuinfo "cpu MHz" parsing. The logic is duplicated and can drift apart. The goal is one shared definition of each conversion, with the results left exactly as they are.

Today LinuxClockSpeed::QueryCurrentClockSpeed reads scaling kHz from curFreqPath_, computes (*khz + 500) / 1000 twice, and accepts the value if it is at most INT_MAX. If that fails, it pulls "cpu MHz" out of the first processor block with CpuinfoField and rounds it with RoundedDecimal against INT_MAX. RatedSpeedMhz repeats both steps with kMaxU32 as the bound, adding only a khz > 0 check. I am moving each step into a helper in the shared parsing module: KhzToMhz(khz, max) and CpuinfoMhz(block, max). Each takes the upper bound as a parameter, so both callers keep their own limit and do their own cast.

Behaviour should stay the same. Rounding stays half-up, and a value equal to max is still accepted. The zero check stays with RatedSpeedMhz and does not go into the helper, because the current-speed path has never rejected zero. The catch-all around the reads stays as it is. Tests should pin down a few cases: the 499/500 kHz rounding boundary, a value that lands exactly on max and one just above it, a block with no "cpu MHz" field returning nullopt, and a decimal field rounding the same way it does now.